The order detail window, which is created together with the main window, has no name a screen reader can announce. Every other main-window region already carries an accessible name. Store staff using assistive technology need to hear this window identified too, and the accessibility test should guard against it losing that name again.

The accessible-names test builds the main window and then does two things. It asserts that UnnamedControls returns an empty list. It also walks a fixed set of object names, "grd_delivery_temp", "btn_orderdetail", the panels, "Splitter1" and "StatusBar1", and checks that each one exists and has a non-empty AccessibleNameOf. The order detail window, whose object name is "Tdeliverydetailf", is created with the main window but is not in that set. Nothing pins its name down. It probably also escapes the UnnamedControls sweep, maybe because it is a separate top-level window and not a child in the tree being walked.

My fix is to give the order detail window an accessible name where it is built, most likely in the main window's setup code, which I still need to check. I then add "Tdeliverydetailf" to the explicit list. That makes the test assert two things: findChild can reach the window from the main window, and its name is non-empty. If the window is not parented to the main window, findChild will fail, and I will need to fix the parenting as well. I also update the file header so that it lists the order detail window.